Each sync of the queue list copies every visible review item at least twice: once into the visible list and again into the status groups. The list model also stores its own copies. For a long queue this wastes time and memory on every sync. The list should show the same grouped sections but read the items from the shared queue instead of copying them.

Right now `groupedSections` takes a vector of `ReviewItem` and fills each `Section` with copies. It walks `allCases<ReviewStatus>()`, keeps items in order and drops empty statuses. The list model is moving to a shared `QueueItems` with rows that point at items, so it needs the same grouping as pointers into that shared list. I could write a second loop for the pointer case, but then the two orderings could drift apart. Instead I make `Section` a template, `BasicSection<Item>`, keep `Section` as an alias for the `ReviewItem` form, and put one shared `grouped` helper in an anonymous namespace. Each caller passes a small projection, either a copy or the item's address. `groupedSections` keeps its behaviour and its signature. `sectionsOf` returns `const ReviewItem*`, and those pointers are only valid while the shared `QueueItems` lives.

The header needs to include `QueueItems`. `rowsFor` in the model should call `sectionsOf`. Tests should check that `sectionsOf` gives the same status order, per-section order and skipped empty statuses as `groupedSections`, and that its pointers point at the elements of the list that was passed in.